Today `devsim create` can only make a device folder whose flash is new: erased, optionally with a boot image laid on it. There is no way to start a device from a raw page+spare dump read off a real chip, so a real unit's NAND cannot be reproduced in the simulator. The create command should accept such a dump. It should copy it as nand.img without ever touching the dump file. It should work out the chip from the dump's size unless `--chip` is given, and record the bad blocks the dump itself marks.

Right now the header offers only PlanDevice. It takes a DeviceRecipe (chip, TOC block, boot area, bad blocks, boot image) and checks it against the chip. The device maker then writes a fresh image from that recipe. A dump does not fit this: its chip, TOC position, boot area and bad blocks are facts to read, not choices to check. So I will add a separate PlanDeviceFromDump rather than bend the recipe path. It fills the same DevicePlan, so the maker and describer stay shared. An optional DumpFacts on the plan marks a dump-made device. It records where the dump is, whether the chip came from its size, the TOC as the device finds it, and whether the area it names is usable, with the reason when it is not.

Bad blocks come from spare marks. FindBadBlocks takes the image, the TOC and whether the area is usable. Its rule lives at its definition: first or second page with spare byte 5 other than ff, unless the whole boot spare record is there. The TOC block and the boot area are left out, so boot pages are not mistaken for bad. A dump without a TOC is still accepted. The description says the updater will not find the area.

Several things fail. A dump that cannot be read, fits no chip, or belongs to a large-page chip is an InputError, and nothing is made. The maker copies the dump byte for byte. It refuses when the dump is nand.img, nand.cfg or soc.state in the target folder, because truncating would destroy the dump. It also fails if the copied size is not the image size. The command rejects every option that shapes a new flash when --from-image is given. Tests should pin down the chip picked by size versus --chip, the bad-block list around the TOC block and boot area, the no-TOC case, the refusal to copy onto itself, and that the dump's bytes are unchanged afterwards.